Today one frame that cannot be written stops an export from the command line partway through. The rest of the chosen images and frames are never written, so the output is left incomplete. The frame-data command has the same problem. I want every frame that can be written to be written. Afterwards the run should report, one per line, each frame that was left out, and still end in an error. For the plain export, the count of files written should be printed before that error, and progress output should be closed off first. This way a user sees both what succeeded and what did not.

At present the command-line paths call ExportImageFiles with only the image, range, sub-frame flag and output folder. The format comes implicitly from the front end's FormatOptions, and WriteFramesData is called the same way. A failure inside any of them propagates straight out, so later images are skipped. The comment on ExportQuvFile already says that written counts the files written before a failure too. The export routines now take a TExportPlan and the format explicitly, and the plan gathers the frames that could not be written while the others carry on. So these call sites have to create a plan, pass it in with the format they already hold, and then act on what it collected. In RunExport that is formatOptions.Format, and in ExportQuvFile it is frontEnd.FormatOptions.Format.

Acting on the failures means one small helper, RaiseFailures. It returns quietly when the plan has no failures. Otherwise it joins them with newlines and throws a single EImageFileError. The viewer's WriteExport does the same joining inline. I could share it, but a local helper in this file is simpler and keeps the message shape identical. Throwing rather than printing keeps the existing error reporting in charge of the exit.

Ordering matters at each site. In RunExport the raise must come after progress.Finish() and the "files written" line, and I flush stdout so that summary is not left buffered behind the error text. RunFrameData never called progress.Finish(), so I add it before raising; otherwise the progress line would be left open. ExportQuvFile raises at its end, after all chosen images. What its caller does with that exception for the remaining Quv files needs a look, though written still counts what reached disk.

A test should build an export where one frame cannot be written. It should check that the other frames' files all exist and that the summary count matches them. It should also check that the raised message lists each failed frame on its own line, in the order met. A clean run should raise nothing. The format should come only from the argument, not from whatever FormatOptions holds.